The code that decides which frame files a camera writes states that rule twice, in two different ways. The Orbbec case drops an entry from a list by its position. The leftover check pretends the series came from a Kinect and compares subfolders. Both break quietly if the folder list is reordered or gains an entry. Meanwhile, the unit tests repeat with hand-written fixtures what the process tests already check on real runs: the Orbbec description, and files beyond savedFrames or temporary files. I want one rule for "written by this camera" and unit tests that cover only what the process tests don't.

Today `frameFilesOf` builds the five folder specs (color, color-full, color-map, depth PNG, depth raw). For an Orbbec series it calls `files.erase(files.begin() + 2)`, which works only because color-map happens to be third. `leftoverReason` has its own route. After the leading-dot check for temporary files, it copies the series, sets the camera to `KinectV2` to get the full list, and then searches the real list with `any_of` for a matching subdirectory to decide whether a file is "not written by the" device. Two descriptions of one fact can drift apart, and the positional erase is the weaker of the two.

My plan is to keep one helper that returns the specs of all five folders for a series, plus one predicate that says whether a spec is written by the series' camera. A Kinect writes everything, and other cameras write everything except the `ColorMap` kind. `frameFilesOf` then filters the full list through the predicate, and `leftoverReason` loops over the full list and asks the predicate directly. I could keep the copy-as-Kinect trick and just replace the erase with a filter on subdirectory. But that still leaves `leftoverReason` computing "written here" by comparing subdirectory strings against a second list, which is the indirection I want gone. Keying on the kind rather than the position or the folder name survives a reordering.

The edge cases should stay as they are. The leading-dot check still runs before any spec matching, so a temporary name never reaches the camera question. Inside the loop, a name has to match both the subdirectory and `frameIndexOf` with that spec's prefix and extension. Depth PNG and depth raw share the prefix "depth" and differ only by extension and folder, so `depth-0001.png` in the raw folder still falls through as foreign. The "not written by" check still comes before the `savedFrames` comparison, so a color-map file from an Orbbec folder is reported as an earlier run's file whatever its index.

On the test side, the process tests read real Orbbec runs, so I'm dropping the hand-built Orbbec parse from the description test. I'm also dropping the `counterProblems` expectations on the fixtures, which probably overlap with the process tests too; that needs a check. The test gets renamed to say it reads the Kinect variant and refuses broken ones. In the folder-entry test I'm removing the "beyond savedFrames" and "temporary file" rows, since real runs exercise those, and the file header comment changes to say so.

What the unit tests must still pin down is whatever the process tests can't easily produce: the exact Kinect fields parsed from the JSON, the refusal of broken values such as a negative savedFrames, and the name-shape cases for Kinect. That means in-range files of each folder belong, and wrong digit counts or a PNG in the raw folder count as foreign. I also want to confirm that the Orbbec rows still in that table keep the same outcomes under the new predicate.